When someone tests a SQLite connection typed in the connection dialog and gives a relative database path such as "data/local.db", the test resolves that path differently from how the saved connection is later opened. A saved definition takes a relative SQLite file from the folder of Connections.ini. The typed test does not, so it may check a different file from the one the real connection uses, or none at all. Testing should open exactly the database that the saved definition will open.

Right now `connectParams` handles SQLite inline. After the base driver is known and any database override is applied, it trims the Database value. It leaves it alone if it is empty, ":memory:" or starts with "file:". Otherwise, if the path is relative and `connections_` has a file name, it rewrites the path against the absolute directory of that file and cleans it. `resolveTypedParams` merges the virtual driver's Drivers.ini keys and then the typed keys on top, and sets DriverID to the base. It has no SQLite handling, so a relative path stays relative. The open call then probably resolves it against the process's working directory. That is the mismatch.

I'll move the inline block into a private const helper, `absoluteSqlitePathLocked(base, p)`, and call it from both places. Keeping one rule in one place stops the two paths from drifting apart again. In `resolveTypedParams` the call must come after the typed values are merged, so that the typed Database is the one resolved, and after `base` has been worked out for virtual drivers. A virtual driver whose base is SQLite then gets the same treatment. The helper reads `connections_`, so it is meant to run with the lock already held, as its name says. Both callers appear to hold it. The special cases stay as they are, and an empty Connections.ini file name leaves the path untouched. The header comment for `resolveTypedParams` should mention the new behaviour.

A test should resolve typed parameters for a SQLite definition with "data/local.db". It should expect the cleaned path beside Connections.ini and DriverID "SQLite". After saving, `connectParams` should return the same Database. It should also check that a virtual driver still merges its VendorLib and Password and resolves DriverID to its base.